Several test helpers that format debug strings build them from long chains of temporary-string concatenation, and some compilers probably warn about this pattern. The goal is a warning-free build of the test code while every helper produces exactly the same text as it does today.

Today `tok` builds its result in one expression. A ternary picks the "o", "c" or empty prefix as a `const char *`. That prefix is added to `std::to_string` of the kind with `ANR_OPN | ANR_CLS` masked off, and then "<", the text and "> " are concatenated on. Each `+` creates a new temporary. Chains like this, which mix C strings and `std::string` temporaries, are probably what the compiler's diagnostics complain about. The same pattern appears in the `show` lambda in `check` and in `random_pattern`, so I fix all three together rather than silencing the warning.

For `tok`, I put the prefix into a named `std::string` first and then `append` each piece in order. That keeps one buffer and avoids the temporaries. The output must stay exactly the same: `&` binds tighter than `?:`, so the prefix choice is unchanged, and the masked number, the angle brackets and the trailing space keep their order. A test should check `tok` for a plain kind, an open kind and a close kind and compare each against the current strings.